The provider-process module's header layout and names have drifted from what they describe. The commands header really holds operations. The runtime and process snapshot headers overlap with agent state reporting and snapshot answers. The core App type is really a bundle of services. Child-process spawning lives in the provider module instead of with the host code. The structure should be renamed and regrouped so names match responsibilities, and tests and benchmarks should keep compiling and passing.

Today the provider-process tests include provider_process/commands.h, process_snapshot.h and runtime_snapshot.h, and they build an App from paths and an event queue. Across the module the same rename is going on. App becomes AppServices (from core/app_services.h). Commands become operations. The runtime snapshot's report parsing moves to agent_state_report.h, and the process snapshot to snapshot_answer.h. Process state becomes supervisor_state.h. Child spawning types move under a host namespace (host::ChildSpec, host::spawn_child). The process inspector is reached through platform/platform.h. Implementation files now include their module-local headers by short name. Public headers like operations.h and agent_state_report.h stay prefixed.

In this test file, the only work is to follow the renames. The includes switch to agent_state_report.h, operations.h and snapshot_answer.h. Each local App becomes AppServices: in the launch-order test, the default-paths test and the log-reader test. There is no behaviour change, so the existing assertions stay as the check. They cover agent lookup order across exe, resource and dev paths, creation of the data directory, and acceptance of state reports only from the current agent's pid. I still need to grep the rest of the tree for leftover App, commands.h and process_state.h uses. Every test and benchmark target must build against the new headers, or the rename is incomplete.